Several source files each define small file-local helpers with the same generic names: a units accessor, a selected-unit accessor, a viewing-side accessor, and a few others. When these files are compiled into one combined translation unit, as in a unity or jumbo build, the identical names clash and the build fails with redefinition errors. Helper names should be unique across these files so that combining them compiles cleanly. Behaviour must stay exactly as it is, because this is purely about getting the sources to build together. The map view is one of the files affected.

The map view defines three local shortcuts near the top. `Units()` returns `gBattle->mUnits`, `Selected()` returns `gBattle->mSelectedUnit`, and `ViewSide()` returns the host's viewing side. Each returns null or 0 when there is no battle. The orders code keeps its own `Selected()` and `ViewSide()` in an anonymous namespace with identical bodies, and the menu code keeps its own `Units()`. Anonymous namespaces keep these apart when each file is its own translation unit. Once the files are concatenated into one unit, though, they share a single anonymous namespace, and the second definition of `Selected()` is a redefinition. That is probably the cause of the failures.

I'm renaming the map view's helpers with the file's own prefix: `MapViewUnits`, `MapViewSelectedUnit`, and `MapViewSide`. The file already has `MapViewState()`, so the prefix fits a pattern that is already here and makes the file a helper belongs to obvious. The other files get the same treatment with their own prefixes, such as `Orders…` and `Menu…`. The crater reader, its count limit and the turn-group writer in the battle networking code also get names that can't collide.

I considered two alternatives. One is wrapping each file's helpers in a named namespace. That also works, but every call site would need qualifying, or a using-directive would bring the clash straight back. The other is a single shared header with one `SelectedUnit()` accessor for everyone. That is tidier, but it adds a new include dependency and couples the files, when all I want is to stop them colliding. Prefixing keeps each file self-contained and changes no behaviour.

Every call site in this file has to move with the rename, and a stale one would either fail to compile or quietly bind to another file's helper in a combined build. `Selected()` is used in `Draw`, three times in `DrawStatusLines`, and in `ClickOnUnit`, `DoMouseTrack`, `DoMouseHold`, and three times in `DoMouseUp`. `Units()` is used in `ClearAllMarks`, `MarkPlatoon`, `DoClick`, `ClickOnUnit`, and the box-select case. `ViewSide()` is used once, in the HQ-line test in `Draw`. `Select(last)` is a different function and stays as it is. The longer name pushes the waypoint condition in `DrawStatusLines` past the line length, so that condition needs re-wrapping. Its logic stays the same: multi-selection false and at most one available waypoint.

Other local helpers here, `IsOwn`, `ClearAllMarks`, `MarkPlatoon`, and `ExcludesPassengers`, are generic enough that they may also be defined elsewhere. I still need to check them against the rest of the project before I consider the combined build clean. The menu file's `SetupPhase()` and `MultiSelection()` deserve the same check.

Since nothing should change at runtime, the main test is that a combined build of these files compiles and links without redefinition errors, alongside the normal per-file build. The existing behaviour tests should pass unchanged. In particular they should cover the waypoint status message, HQ lines drawn only for the viewer's side or in the editor, shift-click deselection choosing the next marked unit that can receive orders, and box selection setting the multi-selection flag when more than one unit is marked. Those tests would catch a call site that accidentally ended up pointing at the wrong helper.